The video-stream configuration keys such as "PM_VS_CONFIG_VideoWidth" and "PM_VS_CONFIG_VideoHeight" are written as string literals in many places. The media feature, the generic and packet video readers, the generic receiver and the extended consumer each keep their own local constants or inline literals. The service names "PMCom_CommandService" and "PMCom_DataService" are likewise typed out by hand in the media feature. One typo or rename in any one of these copies would quietly break the property-sheet and config-dictionary handshakes between producer and consumer. Each key and each service name should be spelled in one shared place and used everywhere from there.

Today the media feature declares its own kVideoWidthProperty and kVideoHeightProperty in an anonymous block. It uses them in DropRequestedSizeAtOrAboveSource to read and drop a requested size that meets or exceeds BulletinBoard.VideoWidth/VideoHeight, and in PublishVideoDimension to clear or set the sheet properties. The video readers each declare their own kVideoWidth and kVideoHeight. The generic receiver has four local constants for codec, width, height and control mode. The extended consumer writes the "PM_VS_CONFIG_*" strings inline, both when publishing the config dictionary and when logging a config change. All of these must agree byte for byte, because the feature sheet and the config dictionaries are keyed by name.

The need here is not a behaviour bug. There is no single source of truth, so nothing but review keeps the copies in sync. The same holds for the communication service names. BuildStreamer passes "PMCom_CommandService" to SetCommunicationServiceProvider, and SetServiceProvider compares incoming names against "PMCom_CommandService" and "PMCom_DataService". If the name the feature hands to the streamer and the name the service registry hands back drifted apart, the command service pointer would simply never be set.

I'll use a shared header in VideoStreamCommon, VSConfigKeys.h, that every component already in that tree can include. It will hold named constants: kVSConfigVideoWidth, kVSConfigVideoHeight, kVSConfigVideoCodecID, kVSConfigPixelFormat, kVSConfigVideoControlMode and the audio ones. For the service names I'll lean on RERireza/PMServiceNames.h and its kRERirezaCommandServiceName and kRERirezaDataServiceName rather than inventing feature-local ones, so both ends of the provider handshake use the same symbol. A helper that builds the video or audio dictionary might look tidier, but the call sites do different things: set, remove, read into a dictionary, read from a sheet, or log. Plain constants fit all of them and keep each site's logic as it is.

The string values must stay exactly what they are now. Remote peers and other components read these properties, so any change in spelling would be a wire or sheet incompatibility, not a refactor. I'll leave the other keys in local constants for now, such as kVideoFPS, kBlankDesktop, kMirrorAreaChange and the outer "PM_VS_VideoStreamConfig" dictionary names, even where more than one file declares them. Moving them can come later.

Besides the media feature, every file that declared or inlined these strings needs the include and the substitution. That covers both VSVideoReaderGeneric sources, VSVideoReaderVideoPacket, the generic receiver's packet handler and the two consumer files. After that I'll grep the project for any remaining "PM_VS_CONFIG_" and "PMCom_" literals that I might have missed. A type mismatch is another thing to check: the media feature's GetProperty, RemoveProperty and SetProperty and the dictionary operator[] must accept whatever type the header declares. A const char array should fit the existing call sites, since the old local constants were const char arrays too, but that's worth confirming at compile time.

A test should pin the literal value of each shared constant, so that a rename in the header fails loudly. It should also check the round trip. PublishVideoDimension with a nonzero size different from the bulletin board's should leave the sheet readable by the readers' lookup. A size equal to the board's should clear it and then set it again. SetServiceProvider should store the command and data providers under the same names that BuildStreamer registers.